The test fixtures each build and tear down their own scratch directory. Some use mkdtemp under TRELVIX_TEST_TMP, some use a pid-and-test-name folder, and some use the system temp path. Each also carries its own copy of a polling "wait until" loop. The copies behave slightly differently, and a fixture that fails partway through SetUp can leave its folder behind. I want the app-level fixture here to use the same shared scratch-directory and polling helpers as the other test suites, so cleanup and wait behaviour match everywhere.

Right now AppFixture::SetUp reads TRELVIX_TEST_TMP, falls back to "/tmp", and creates the root. It then runs mkdtemp on an "app-XXXXXX" pattern and asserts success. dir_ and folder_ come from that result. TearDown removes the folder with remove_all, ignoring errors. The header also defines its own WaitUntil, which takes a std::function, polls every 2 ms, defaults to 5000 ms and checks the condition once more at the end. The other fixtures keep near-identical copies with different defaults and loops.

I will move the fixture onto the shared TempDir support header. It goes in as a std::unique_ptr<TempDir> member built with the "app" prefix, with dir_ taken from path() and folder_ from Folder(). TearDown then resets the pointer. Holding an owning member, not computing a path, means the directory is tied to the fixture's lifetime. If an ASSERT in SetUp bails out early, the directory still goes when the fixture is destroyed. I expect the new helper still honours TRELVIX_TEST_TMP and creates the root directory, but that needs checking in TempDir itself. I'll drop the local WaitUntil and include the shared one. I need to confirm that its default timeout and call signature fit the existing call sites here, which pass lambdas and sometimes a millisecond count.

The rest of TearDown keeps its order: time scale reset, IPv4 override cleared, then the directory released last, so the app is already deleted before its files vanish. The registry file still sits under dir_ via setenv. Sibling fixtures get the same treatment. A test should check that the scratch directory exists during a test and is gone after it, including when SetUp fails.